A sync batch opens every folder its transfers touch and keeps each one open until the whole batch is done. A batch that spans thousands of folders therefore holds thousands of descriptors at once. The process limit can be as low as 64, so large syncs run out of descriptors. Items then fail with EMFILE or ENFILE even though nothing is wrong with them. I want a batch to work over any number of folders while keeping only a bounded number open at a time. Running short of descriptors must not stick as a permanent failure for an item.

Today the engine's Folders helper keeps a std::map from absolute path to a shared fs::Folder. Each folder is opened once and held for the whole batch, and Transfer carries those shared pointers directly. Nothing ever closes a folder early, so the descriptor count grows with the number of distinct folders in a batch. A small RLIMIT_NOFILE plus a deep tree is enough to hit EMFILE. Worse, the failed Folder stays cached in the map, so every later item in that folder inherits the error.

I'll move this into the file-system layer as a thread-safe, least-recently-used cache of open folders with a size limit. It keeps a std::list ordered most-recent-first and a QHash from path to list iterator, so lookups and evictions are cheap. Eviction only drops the cache's shared_ptr, so a folder still in use by a transfer stays open until that user lets go. That is why the limit is a soft bound. open() constructs the Folder outside the mutex, so one slow opendir does not block other threads. If two threads race on the same path, hold() keeps the newer one. reopen() replaces an entry after the folder was just created. setLimit() trims the list right away, and a limit of zero is treated as one.

The key edge case is a folder that fails with EMFILE or ENFILE. hold() returns it without caching it, so the next request retries. meansOutOfDescriptors() is exported so callers can tell this case apart from a real item error. To size the cache, freeDescriptors() subtracts the entries in /proc/self/fd from the soft limit. It gives up with nullopt when the limit is unlimited or /proc is unavailable. It also subtracts one for the listing's own descriptor, since that was open while counting. The engine probably caps the cache at its maxFolderHandles. Transfer then has to store folder paths instead of Folder pointers and resolve them when it runs. finishTransfer also needs a way to report "out of descriptors, retry".

Tests should pin down several things: eviction order and the bound on cached entries, that a folder handed out stays valid after it is evicted, that setLimit shrinks the cache immediately, that reopen replaces the cached entry, and that a simulated EMFILE result is not remembered. A batch over far more folders than a lowered RLIMIT_NOFILE should finish without descriptor failures.